The program fails on macOS. When it looks for its own folder there, it falls back to the Linux route through /proc/self/exe, and macOS has no /proc. So the folder the program was started from is not found. It should find its real folder on macOS the way it does on Windows and Linux.

ProgramFolder has a Windows branch that uses GetModuleFileNameW. Every other platform goes to the #else branch, which reads the /proc/self/exe symlink. On macOS that read fails and sets the error. Execution then drops to whatever fallback comes after, probably something based on argv0, and that can be relative or point through a symlink. The platform routine on macOS is _NSGetExecutablePath from mach-o/dyld.h, so I am adding an __APPLE__ branch. Its first call with a null buffer reports the size needed in a uint32_t, which is why I include cstdint. The second call fills a std::string of that size.

The path it returns can still contain symbolic links or relative parts, so I pass it through fs::canonical with the error overload and take parent_path only if that succeeds. If the size comes back zero or canonical fails, the code goes on to the existing fallback. For testing, a build on macOS should report the real folder, including when the program is started through a symlink.

The number parsing also needs care on libc++, which lacks from_chars for double. A stream-based reader takes over there, and it is worth testing against from_chars on other platforms.